Directory creation for extracted members is its own level-by-level path walker, apart from the output root that opens member files. Making a directory and opening a file should go through the same road below the output directory. The printed "Create directory" and "ERROR" lines should then give the reason a level could not be made.

Today this header declares create_directory_path, which prints "Create directory: " and the path and then makes each missing level from the outermost. When a level cannot be made, or exists but is not a directory, it prints "ERROR: Cannot create this directory" and returns false. The output root already reaches levels without following links and keeps them held. So directory making is a second, separate path walker, and its error line cannot say why a level failed. I want the output root to do the making, through something like make_directories returning a Reached that carries levels_made, a Failure, and at_level. This file then only reports the outcome.

I'll replace the declaration with say_directory(path, reached), which prints the header line and, when the root could not make the whole path, the ERROR line plus the reason. It returns true when no ERROR was written. The path rules stay as before: platform separators, no trailing or doubled separator. This header now needs fileio/output_root.h. Callers have to do the making through the root first and pass the result in. Tests should pin the exact lines printed for success and for each failure, and the returned value.